The ratio benchmark does not compare like with like. The plain-loop floor always writes into a brand-new folder, while GetEmails may write over the message files of an earlier run. It also reports the best of three runs, which favours whichever side had one lucky run. So the "GetEmails vs plain loop" and "double file" numbers cannot back the tighter targets we now want: 1.15 against the plain loop and 2.1 for the double file. I want a fair comparison in both the fresh-folder and the reused-folder case, stable statistics, a way to see how much of the double-file cost the file system itself adds, and a documented way to count system calls per message file.

Today `RunPlainWrite` asks `corvane::fs::TempPath()` for a new folder on every call and creates each file with `Create::Fresh` under `JoinTempName`. GetEmails, by contrast, puts its message files wherever TMPDIR points, and on repeated runs it probably writes over files it left behind. `BM_Ratios` runs `RunGetEmails(1)`, `RunPlainWrite(1)` and `RunGetEmails(2)` three times, interleaved, and keeps the minimum of each. That yields `vs_plain` with a target of 1.5 and `double_file` with 2.2. Creating a file in an empty directory costs something different from truncating an existing one, so the ratio mixes two effects. The minimum also rewards outliers rather than describing the typical run.

I will make the folder an explicit input on both sides. The plain loop gets a `folder` parameter and opens each file with `Create::Overwrite`, so one open, one write and one close either creates the file or empties it. GetEmails cannot take a folder directly. Instead I point TMPDIR at the folder for the duration of the run and restore it to `g_root` afterwards. This probably assumes TMPDIR normally equals `g_root`, and I should check that the setup really sets it that way. A small counter-named helper makes distinct folders below `g_root`. A discard helper removes them with `remove_all` and an error_code, always outside the timed part, so cleanup never shows up in a measurement.

Each round of `BM_Ratios` now measures both sides in both regimes. In fresh mode, every run gets its own new folder, which is discarded afterwards. In reused mode, a persistent folder per side is first filled by one untimed warm-up run, so every timed run writes over real files. The double-file run is also measured fresh for both GetEmails and the plain loop. The new `plain_double_file` counter shows how much of the doubling comes from the file system alone, so `double_file` can be judged against it. I take medians rather than minima. The run count defaults to five and can be overridden by a positive BENCH_RUNS. `Median` picks index size/2, which is the upper middle for an even count; that is acceptable for a benchmark statistic. The iteration time reported to the framework stays the single-size GetEmails time, now the fresh median.

I considered keeping best-of-N and simply adding the reused case. But the tightened targets of 1.15 are close enough to noise that the minimum would make them pass or fail on luck. `BM_PlainWrite` also changes to reuse one folder across its iterations. That matches what the header comment now says, "over its own files of the run before", in parallel with `BM_GetEmails`. The header gains strace instructions for counting system calls per message file: a process that runs only GetEmails into an empty temporary folder.

Alongside this, the writer's batching gets a small fix. Until now, a chain whose last block brought the pending bytes to the batch limit was flushed before its end was recorded in `chainEnds_`. With the fix, only mid-chain flushes happen inside the loop, and the end-of-chain flush comes after the end is recorded. This probably matters for the per-file call counts the benchmark is meant to expose, and I should confirm that the `Flush` logic handles it.

Counters are renamed: `get_fresh_s`, `plain_fresh_s`, `get_reused_s`, `plain_reused_s`, `fresh_vs_plain`, `reused_vs_plain`, `plain_double_file`, plus `files` as `liveTexts.size() + 1`. Anything that parses the old `vs_plain` or `getemails_s` names will need updating. When I check the result, I want to see that no temporary folders are left under the root after a run. Both reused ratios should sit near the fresh ones if the overwrite path behaves. The peak-memory figures should stay within the 200 MB target.